FormModel's individual rules, the mutable state() accessor and takeEffects are all public today, so views can call them directly and bypass the entry points such as writeCell, writeCountText and writeScrollPosition. The views should reach the model only through those entry points. Tests and benchmarks must still be able to run a single rule on its own.

At present the rules under the program's names (TabelleLesen, setAnzahlText and the others) sit in the public section, together with takeEffects and a non-const state() that hands out a mutable ProgramState. A view can therefore change state or run a rule without going through the entry points that gather effects into a Reaction. I want the private boundary to begin just after the write* entry points, so that the rules and takeEffects are hidden. Tests still need them, so I am making a FormModelAccess class in tests/support a friend, rather than wrapping each rule in a public forwarding method.

The mutable accessor moves behind the boundary as programState(). That frees the name state() for the const overload alone, so views keep read access and existing reads such as m.model.state().FeldXi still compile. The tests that call TabelleLesen, setAnzahlText or takeEffects directly have to switch to FormModelAccess(m.model) and include its header. Any caller of the non-const state() elsewhere probably needs a look. The tests should pin down that the rules still throw EConvertError and that takeEffects returns nothing after the throws.